An emulation travels through the CLI and renderer as a bare 16-bit integer. Functions like DescribeItem, DescribeStream and EmulationNamed accept or return any number, and the compiler cannot tell an emulation from an unrelated value. Emulations should have a distinct type of their own. The value stored in a setup file must stay a 16-bit number, and damaged files must still be handled.

Today the unscoped `enum Emulation : std::int16_t { EPSON, IBM, CUSTOM }` sits beside the code tables, but nothing uses it as a type. Every signature takes `std::int16_t`: EmulationNamed, DescribeItem, DescribeStream, TableOf, CommandSetOf, PageRequest::emulation and the preview port's callback. The enumerators also leak bare names like EPSON into namespace tw. I want a scoped `enum class Emulation : std::int16_t` defined next to the records. A plain typedef would add no checking. Unscoped enumerators would keep converting silently.

SetupRecord::emulation stays a packed 16-bit field, so the size asserts hold. Small helpers will convert it in each direction. A damaged file may hold a value outside 0–2, and the cast must carry that value through unchanged. TableOf still returns null for it through its default branch. Every caller must switch over too: Decode, Preview, the renderer's request and the C port reader that memcpys an int16, plus the fuzzer and the describe helpers. Tests should pin that TableOf returns null for an out-of-range emulation and that CUSTOM still loads tinweave.cfg.